Pasting a whole matrix into the grid puts all the clipboard text into the single cell under the cursor, and copying gives no way to take the shown matrix out as rows. Users want to paste a matrix in the same row format the batch input accepts and have it fill the grid, and to copy the shown matrix back out as text.

This header declares the grid actions, such as DimensionChanged and ActionChanged, which take a ProgramState and a GridView. Nothing here handles clipboard text as a matrix. The batch parser already reads ROWS text, with rows split on ';' and each row holding either the upper triangle or the full row. That logic is moving into a shared matrix_rows module (ReadUpperRows, SplitRows), so I can reuse it here instead of writing a second parser. I am adding PastesAsMatrix, so the caller can decide before it commits, and MatrixPasted, which fills the shown matrix and returns false when the text does not read as rows, so the caller falls back to the ordinary paste into one cell.

Each entry has to be written into its cell the same way typing would write it. That way notes like CellTextNote's "read as 1" behave exactly as they do for typed text. I also need ShownMatrixText to copy the matrix out as full symmetric rows, and it returns an empty string when no matrix is shown. It should probably use ExactText, so that the values, infinities included, read back bit for bit. Tests should check that a triangular paste and a full-row paste fill the same cells, that a wrong entry count pastes into one cell, and that a copy followed by a paste round-trips.